Machine-read exports (files that other programs parse, not people) print number columns with the display defaults. That means digit grouping and rounding, so the values don't read back exactly. Cell values are also trimmed of blanks and control bytes at both ends, so data is silently altered.

I want these formats to carry each number's plain value and every byte the source gave. Formats a template sets explicitly should still apply. The record range settings (first record, skip, count, current record only) should be described in one place that both the exporter's loop and other code can rely on.

At the moment, ColumnSettings copies SkipRecCount, ExportRecCount, GoToFirstRecord and CurrentRecordOnly one by one, plus CaptionRow, AutoCalcStrType and ColumnsLength behind psColumnsLength. RunRecords walks the data set by hand with First and Next. FillRow cuts every byte at or below 32 from both ends of each value. Because of that, "  padded\r\n" becomes "padded". Number columns have only one path, FormatText, so a machine-read format inherits grouping like "1,234,567".

I'll put the range settings into a record window that the base class returns from a const RecordWindow(). RunRecords then drives a walk over that window, stopping where EndOfFile says, instead of keeping its own loop. I'll add a virtual MachineReadDefaults(), default false, that a format overrides. It goes into the column settings so number columns without a template format print PlainNumberText with the locale's decimal separator. The psColumnsLength bit goes away, so psOnFetchedRecord shifts down to bit 5, and every exporter that publishes these bits needs a look. RunExport becomes virtual so a format can reshape the whole run. FillRow stops trimming.

Tests should pin several things:
- Untrimmed cells, including " memo ".
- Memo columns being taken while blobs stay out.
- Years showing four digits without grouping.
- Plain numbers for machine-read formats, while explicit Formats or UserFormats still win.
- Skip and count behaving as before.